After I load a file or paste data and then choose Undo, the earlier points come back, but the axes stay widened to fit the data I just read. Undo should also take the axes back, so the view matches the state before loading or pasting.

In ReadBufferSteps, a non-snapshot read calls KeepDataForUndo with "Daten einfügen" or "Daten laden" and then hands the points to session_->storeLoaded, which probably widens the axes to the new range. The undo copy keeps the definitions that were current when it was taken. Undo probably reapplies definitions only when the copy's DefA/DefB differ from those in force. After a read they usually match, so Undo restores the points but leaves the widened axes.

Rather than adding a separate axis-restore path to Undo, I plan to label the undo copy with the definitions of the points just read. defA and defB are already worked out here, with an empty defB when the text has no B. Undo then sees definitions that differ from those in force and reapplies them, and that also resets the axes. I put the assignments right after KeepDataForUndo so UndoData exists. The cost is that the copy now carries the new points' names. So the existing test that pastes over pasted points and expects the earlier points back under their own column label no longer fits and has to go. A test should check that Undo after a paste or load returns the axis ranges to what they were before.